On Unix-like systems the two log writers trust whatever sits under a log's name. The log names are predictable and the log folder may be shared. If someone leaves a symbolic link there, our text log and stream-error log append to the file it points at. The stream-error log can even give that file its owner's write permission back. A FIFO under the name makes logging hang, and child processes can inherit the open log file. Only a regular file should ever be written or have its permissions changed. Otherwise the line is dropped, as for any file that cannot be opened, and the observers are still told. Windows behaviour should not change.

Today `AppendLine` calls `std::fopen(path, "a")`. That call follows symbolic links, creates a missing target, and waits on a FIFO until a reader shows up. The handle it returns is not marked close-on-exec either. `StreamErrorLog` first asks `IsReadOnly`, which uses `std::filesystem::status` and so also follows links. If the answer is yes, it calls `std::filesystem::permissions` with `owner_write` and `add`, and that lands on the link's target. A link named like a stream-error log and pointing at some read-only file of the user's therefore makes that file writable, and then our line gets appended to it. `SixSigmaLog` behaves a little differently because it skips read-only files. Even so, a link to a writable file still gets appended to.

The root cause is that every decision is made by path, and then a later call opens the path again. Adding an `lstat` or `symlink_status` check before the `fopen` would just leave a gap between the check and the open. I would rather make the open itself refuse anything but a regular file. On POSIX I'll open with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then `fstat` the descriptor and close it unless `S_ISREG` holds. The append path then uses `O_WRONLY | O_APPEND | O_CREAT` and hands the descriptor to `fdopen` with "a". If `fdopen` fails, I close the descriptor myself.

The permission fix goes through a descriptor too. I'll open the file `O_RDONLY` with the same checks, which works on a read-only file. If `S_IWUSR` is clear, I call `fchmod` with the existing mode bits masked to 07777 plus `S_IWUSR`, so the other permissions stay as they were. `O_NONBLOCK` only matters when opening a FIFO, where it lets the open fail or return at once instead of waiting. On a regular file it changes nothing worth worrying about. I'll say that in a comment so nobody removes it.

Windows has no `O_NOFOLLOW` and behaves differently here, so it keeps plain `fopen` and the `std::filesystem` permission call. Both sit behind the same two helpers, `OpenForAppend` and `MakeWritable`, so the callers look the same on both platforms. `StreamErrorLog` then just calls `MakeWritable`. `IsReadOnly` loses its permissions out-parameter, since only `SixSigmaLog` still uses it, as a yes/no test. That test still follows links. That seems acceptable: a link to a read-only file only leads to the line being dropped, and any other link is refused when the file is opened.

Edge cases:
- **Dangling link:** `status` fails, so the log isn't treated as read-only. The `O_CREAT | O_NOFOLLOW` open then fails on the link instead of creating its target.
- **FIFO:** opening it for writing with nobody reading should fail rather than block, and `MakeWritable`'s read-only open is rejected by the `S_ISREG` check.

In every refused case the observers are still notified before the file write, which matches the existing "cannot be opened loses the line" behaviour. The settings-file writer has the same kinds of problems with links and FIFOs, and it is being tightened alongside this.

The test should be POSIX-only. It plants four things under both log names in turn: a link to a writable file, a link to a read-only file, a link to nowhere, and a FIFO. Then it calls `SixSigmaLog` and `StreamErrorLog` once each. It should check that:
- both observers still see the message;
- the target's contents are unchanged;
- the target's permission bits are exactly what they were before;
- a dangling link's target is not created;
- the FIFO case returns without hanging.